The helpers that turn suite objects into UNO references and back, that build UNO property sequences from our property values, and that append named arguments can only be used inside the one source file that defines them. Other parts of the UNO layer need the same conversions and should raise the same "Object variable not set" and "Type mismatch" errors. Copying the helpers would let those messages and rules drift apart. The helpers should be shared across the UNO layer, and their current behaviour and messages should stay exactly as they are.

Right now this file has a small set of plumbing inside an anonymous namespace. `UnoObject` is the `SuiteObject` that holds a `uno::XInterface` and, for service managers, the component context. `Wrap` returns an empty ref for a null object. `Unwrap` throws "Object variable not set (no %1)" when it gets no object or an empty one. The template `As` queries an interface and `Need` checks that a reference is set, and both fail with a readable error. `ToUno` maps bool, int and string `QVariant`s into `PropertyValue`s and throws a type-mismatch error for any other type. `Append` grows a property sequence by one named entry. `UnoObjectOf`, below the namespace, already has external linkage and already downcasts to `UnoObject`.

Other source files in the UNO layer need to create and read these wrappers and to build argument sequences. The anonymous namespace gives all of this internal linkage, so those files cannot use it. Duplicating the code is the obvious workaround, and it is exactly what I want to avoid. The wrapper type has to be one type, because `Unwrap` and `UnoObjectOf` do a `dynamic_cast` to it. A second definition in another file would make that cast fail silently for objects wrapped over there.

So I'm putting the declarations in a shared UNO header, which this file includes, and keeping the definitions here in `tessaly` outside the anonymous namespace. The `UnoObject` struct moves into the header completely, since other files need its layout. `As` and `Need` are templates, so they have to live in the header too. Leaving them here would make them useless to other files. `Wrap`, `Unwrap`, `ToUno` and `Append` are ordinary functions. They stay defined in this file, with only their declarations exported. That keeps the UNO-heavy bodies out of every file that includes the header. I considered making everything inline in the header, but that pulls the `QVariant` switch and the sequence handling into every includer for no gain.

One detail is `Wrap`'s defaulted `context` parameter. A default argument belongs on the declaration only, so the header carries `= {}` and the definition here drops it. Repeating it would not compile. The error-reason helpers, `PathIsTooLong` and `TextFilterOptions` stay in the anonymous namespace, because nothing outside this file needs them. Because these names now have external linkage in `tessaly`, I still need to check the rest of the project. Any other file with its own `Wrap`, `Append` or `ToUno` of the same signature at namespace scope would now clash at link time. Any file that had a private copy of this logic should switch to the shared one.

The header needs to bring in what the declarations mention: the UNO reference, component-context and property-value types, plus `SuiteRef`, `PropertyValues` and `RunTimeError` for the templates. It probably also needs `ToOUString`, if the templates or other users rely on it. This file's own behaviour should not change at all. The bodies move verbatim, so every error message and the mapping of bool, int and string stay the same.

For tests, I want to pin the observable contract. `Wrap` of a null reference gives an empty ref. `Unwrap` of an empty ref throws the "Object variable not set (no …)" message with the given noun. `As` against an object lacking the interface throws "does not support this operation". `ToUno` converts bool, int and string and rejects any other type with the property name and type name in the message. `Append` adds one entry with the ASCII name. A test in a separate translation unit that wraps an object and reads it back through `UnoObjectOf` would show that both sides really share one wrapper type.